Every test in the MQTT suite now uses at most one subscriber per broker, yet the mosquitto test broker still manages any number of them. Each caller has to hold a process pointer from subscribe and pass it back to read that subscriber's lines. The helper should own exactly one persistent-session subscriber and give back everything it printed with no handle involved, so the tests read more simply.

Right now mosquittoBroker keeps a vector of unique_ptr<QProcess> for its subscribers, plus a QHash from process pointer to the bytes each one printed. subscribe() first runs a one-shot mosquitto_sub with -E to set up the persistent session, then starts a long-lived one and returns a raw pointer to it. lines(QProcess*) looks up that subscriber's buffer, appends new output, splits on '\n' and drops the unfinished last piece. The destructor kills and waits for every subscriber before stopping the broker. With the last-will test gone, only brokerRestartLosesAndRepeatsNothing subscribes, and it does so once. I could keep the general machinery and just ignore the returned pointer. But a single QProcess member and a single QByteArray buffer say what the class really supports, and the header can drop QHash, memory and vector.

Some edge cases need care. subscribe() is now meant to be called once per broker, because a second call would try to start a process that is already running. The header comment and the class description should say there is one subscriber. The destructor still kills the subscriber before stop(), so the order is the same as before. If subscribe was never called, kill and waitForFinished act on a process that never started, which is probably harmless. Callers change to broker.subscribe(...) without keeping a handle, and to broker.lines(). The restart test should still pin down that every expected reading arrives once across the broker restart, read from lines(). It should also confirm that a partial trailing line stays buffered until it is complete.